In the finder's results, pressing Enter only acts on selected results. When the results list gets keyboard focus, the caret lands on an item without selecting it, so Enter, and the "Add to List" command with its Ctrl+Enter shortcut, quietly do nothing. The user sees a highlighted item and reasonably expects Enter to add that file, or open that list. When nothing is selected, Enter and "Add to List" should act on the item at the caret. When there is a selection, they should still act on the selection alone. Keyboard-only users are the ones who hit this.

Today `openSelectedLists` and `addSelectedFiles` both read `m_resultView->selectionModel()->selectedRows()` and nothing else. `eventFilter` calls them on Return or Enter, and the "&Add to List" menu command calls `addSelectedFiles` too. If a keyboard user tabs into the results, the view's current index sits on a row but the selection is empty. `addSelectedFiles` then gets no entries and emits nothing, so the keypress seems to be swallowed. The data the user means is there, in `currentIndex()`. It is just never consulted.

I want one place that decides which rows a command acts on: the selection, or the caret row when the selection is empty and the caret is valid. A private helper returning a `QModelIndexList` fits, because both callers already consume an index list. The list path still sorts row numbers into list order afterwards. I am not making the fallback unconditional. The Open button is a mouse click, and having it act on a row the user never selected would be surprising. So the helper takes a small enum saying whether the caret counts, and both public functions default to selection-only. Enter in `eventFilter` and the "&Add to List" action, the keyboard command with Ctrl+Return and Ctrl+Enter, pass the caret-inclusive choice explicitly.

Adding a parameter has one side effect I must handle. `connect(m_open, &QPushButton::clicked, this, &FinderWindow::openSelectedLists)` would try to feed `clicked`'s bool into the new enum parameter. The default argument does not help a member-pointer connection, so that connection becomes a lambda calling `openSelectedLists()` with the default. The menu lambda for `addSelectedFiles` needs the explicit argument. The header needs the enum, the new signatures with defaults, the private helper, and a doc comment update saying "chosen" files rather than "selected".

On edge cases: a non-empty selection always wins, even if the caret sits on an unselected row, so existing multi-select behaviour does not change. An invalid current index with no selection still yields an empty list. `addSelectedFiles` then still emits nothing, because its `entries.isEmpty()` check stays. The fallback returns exactly one row. It never widens an existing selection.

The test should clear the selection, then move the current index to a row with `QItemSelectionModel::NoUpdate` so nothing gets selected. That mimics the keyboard focus case. Then press Return on the results and check that only that row's file, "z", reaches the list. After that, triggering `mnuAddToList` with the selection still empty should add the caret file too, not the files selected earlier. The existing expectation for the second window therefore shifts from "0 y z" to "0 z".